A token list row that gets more than one token loses data. Type "b; extra" into a row, or paste several lines, and only the first token or line is kept. Everything after it is silently dropped.

A value that itself contains ";", such as "Smith; John", gets split apart when the row is written back, even if nobody edited it.

The fix should keep everything the user enters. Each token or pasted line should become its own value, in order, at the row's position. Values that contain the separator should be shown so that they read back whole, and should stay one value when text is typed after them.

Right now, when a row's text is written back through controlTextShouldEndEditing, the text is split at ";" and only the first token is stored in that row's object. The remaining tokens are discarded. The existing test even states this: "only the first is stored". Pasting through pasteText behaves the same way. The text before the first line break is written back, an empty row is opened after it, and every later line is lost, so pasting "b\nc" after "a" gives just "ab". Return follows the first-token-only rule too, so "ann; bob" ends up as "ann" alone. All of this throws away input the user deliberately typed or pasted.

The second problem is in the split itself. It treats every ";" as a separator, so a stored value like "Smith; John" is displayed bare. On write-back it is cut into "Smith" and "John". That already loses "John" while extra tokens are dropped, and it would split one value into two as soon as every token is kept. So the two problems have to be fixed together.

For splitting, I want a quoted stretch to keep ";" and spaces. A doubled quote inside quotes stands for one literal quote. A quote that does not open a token, as in O"Brien, is literal, and an unclosed quote is literal too. A quoted empty string yields no token, and the spaces inside " padded " are preserved.

On the display side, a value containing the separator is shown quoted, but the raw value is what the row reports as its replacement string. Writing a row back untouched must then round-trip exactly. Typing " Jr" after the closing quote must give the single value "Smith; John Jr", not two values. I'm choosing quoting over escaping the separator or changing the separator. Quoting matches how such lists are usually typed, and it leaves plain values looking exactly as they do now.

For multiple tokens, the first token replaces the edited row's object, or fills the empty row. Each later token is inserted as a new object right after it, in order. So "alpha;beta;gamma" over a valued row replaces it and inserts two more objects. Pasted text is handled the same way, with line breaks acting as separators. "\r\n" counts as one break, and blank lines produce nothing, so "b\nc\r\n\nd" after "a" gives "ab", "c", "d". The empty row the line break promises belongs after the last pasted line, not after the edited row, and rows below, such as "z", keep their place.

Some edge cases are easy to get wrong. Clearing the only valued row and breaking the line should remove the object and leave exactly one empty row, where the old code produced two. Alt+Return on a row that has rows below it must put the empty row directly after it, ahead of "bob". Clearing a row still removes its object only when the controller can remove, which here means only when something is selected.

The token list tests need to pin all of this down: tokens kept in order, and pasted lines kept including the CRLF and blank-line case. They also need the quoted value's round trip, both untouched and typed after with real keystrokes, and the Return and Alt+Return row layout. The token line edit's own split test should cover the quoting rules listed above. One inspector form test types "x; y" and asserts that rows stay put, so it has to type a single token now, because a second token would legitimately add a row.